There is no way to unbind a texture stage through the stage records. A stage stays bound, or callers unbind it behind the records' back, and then the records no longer match the device. Callers need to clear a stage so the device is unbound once, repeated clears cost nothing, and a later bind still reaches the device.

Binding already goes through the stage records, which skip a SetTexture call when the stage is known to hold that texture. The only way to empty a stage probably bypasses those records, so they still name the old texture. A later D3dSetTexture of the same texture would then be skipped while the device actually has nothing bound. I'd rather not make the binding path always call the device, because that throws away the redundancy check. So I'll add D3dClearTexture, which works through the same records: it returns 0, issues SetTexture(stage, 0) and marks the stage D3D_STAGE_EMPTY. If the stage is already known to be empty, it does nothing.

The tricky case is unknown state. After I3dResetStateCache and D3dStagesForgetTextures, "unknown" must not count as "empty", so a clear has to reach the device again. The test should pin down four things: the single unbind, the skipped second clear (one SetTexture call in total), that a rebind of the same texture after a clear hits the device, and the second unbind after a reset.